Whenever a screen starts, a panel opens, or the screen behind a closed panel takes over again, keyboard focus jumps back to its first button. Focus should stay where the player left it. The credits route test should also pass however the credits end.

Today `TEkran::frameStep` does two things whenever a different screen starts framing: it calls `forgetPendingInput()`, and it also calls `gui->keys.forget()`. The second call throws away the menu's keyboard focus, so after leaving the credits the player lands back on the first button. I will keep the pending-input flush, so no stale key or click leaks into the next screen, and drop the focus reset. The comment gets trimmed to match.

The credits route needs care. Its script uses `clickWhen` and waits only for `lastScreen == "CREDITS"` before clicking at 512,384. Escape and Enter end the credits just as a click does. If the credits are probably already over by the time the script runs, that wait never fires. So I will wait for either the credits screen or `menuReady()`. I will click on the next frame only if the credits are still showing, because a blind click at 512,384 on the menu could press whatever button sits there. A test should show that the route reaches the menu both when a key ends the credits and when the click does. It should probably also check that focus is still on the CREDITS button afterwards.